Extracting an entry from a zip into a temporary file is slower and looser than it needs to be. Any entry up to 64 MiB is held in memory, though the reader of these files refuses anything far smaller. Each extracted file is also synced to disk like a real save, though it is read once and deleted. Extraction should give up on oversized entries early and write its scratch file cheaply.

ZipExtractToFile reads the entry in ZipReadBlock chunks into a byte vector and stops once it passes ZipFileEntryLimit, which is now 64 MiB. The document reader refuses anything larger than about a megabyte anyway, and language files are only a few kilobytes. So a large or heavily inflating entry costs up to 64 MiB of memory before it is dropped. I will lower the limit to 1 MiB so the loop gives up as soon as that much has come out. I need to check that no other caller expects bigger entries, and that the document reader's own limit really is no lower.

WriteFileAtomic now syncs the temporary file and the folder before the rename, and the folder again after it. That makes it the wrong tool for a scratch file that lives in the temporary folder under a fresh name and is deleted after one read. I will switch to WriteTemporaryFile, which probably declares or needs the matching platform helper. A test should pin down two things: an entry just over the limit makes extraction fail, and a small entry still round-trips.